When the I2C board is set up with a bus that can never work, the logging command only finds out at the bus-enable step, and it spends its retry attempts there before giving up. Examples are KT_I2C_BUS being unset or naming nothing, an adapter that does not exist, no permission, or an adapter that can't do the sensors' transfers. Today the firmware step always succeeds and closes the bus, so the user waits through pointless attempts. The firmware step should fail at once with the same reason the bus enable would give. Failures that may pass, such as a busy adapter, should still be left to the bus enable and its retries.

Right now Board::LoadFirmWare closes the bus, restarts the failure counter and returns 0 without doing anything else. All the checks sit in EnableBus. It reads BusSetting, maps the setting to a device, opens it through kernel_, queries the functionality bits and records fd_, device_ and adapter_. Each way it can go wrong returns Fail(status::kNoBus, …) directly. Because the host retries bus enable, a setting that is simply wrong costs every attempt before the user sees the reason.

I want the firmware step to do one trial open. To avoid duplicating the logic, I'll move the body of EnableBus into a helper, OpenBus. It returns std::optional<BusProblem>: empty on success, otherwise the one-line reason, the extra lines to print (NoBusSet supplies the adapter list), and a lasting flag. EnableBus then closes the bus, calls OpenBus and turns any problem into Fail(status::kNoBus, …) exactly as before, so its messages don't change. LoadFirmWare closes the bus, calls OpenBus, closes again so the firmware step doesn't leave the bus open, and fails only when the problem is lasting. It returns new download codes, kOk = 0 and kNoBus = -1. I'm keeping these separate from the status codes because the firmware step's result is read differently by the caller. I considered returning a bool or an error code from OpenBus, but the reason and the lines have to reach Fail, and the distinction between a lasting and a passing failure is only known where the open fails.

That distinction lives in OpenFailure, which now returns BusProblem. ENOENT/ENODEV (including the i2c-dev hint) and EACCES/EPERM are lasting. The default case covers a busy adapter, an interrupted call or running out of file descriptors, and marks the problem not lasting, so LoadFirmWare returns kOk and lets EnableBus retry. With lasting defaulting to true in the struct, every other path counts as permanent: no setting, a setting that names no bus, the not-an-adapter and missing-function checks. On the unusable path, OpenBus must still close the fd before returning. On success it sets fd_ and adapters just as EnableBus did, which is why LoadFirmWare closes afterwards.

Failing the firmware step with the Fail machinery goes through failures_. It's restarted just before, so the reason should be printed normally. I still need to check that calling Fail from LoadFirmWare interacts with the counter the way EnableBus relies on afterwards. The header needs the struct, the OpenBus declaration, the new OpenFailure signature and an updated LoadFirmWare comment, plus <optional> if it isn't included already.

For tests, the existing busEnableFailures table should gain a column saying whether each case is lasting, and the firmware step should fail at once exactly for those rows and pass for the others. An end-to-end test of the log command should run with a bad KT_I2C_BUS and check that the exit status is the board failure and that the "Firmware failed to download" message carries the reason.